The small-file pass of the content check sorts its list of one-block group members by comparing record addresses with the built-in less-than. Those records sit in separate batches of the index, and the language does not promise a consistent order for pointers into separate storage, so the sort rests on unspecified behaviour. The list's name and comments also claim it is sorted by folder, which it is not: it follows the order in which the walk filed the records. The ordering should be well defined, and the names and comments should say truthfully what the order is.

MakePlan collects the members of every job that is not large into `plan.smallFilesByFolder`. It then sorts them by comparing `plan.records[a] < plan.records[b]`, which are `const FileRecord*` values. The comment explains the idea. The index keeps records in the order the walk filed them, a folder's files together, in batches. Sorting by address therefore brings a folder's files together, and roughly in the disk's order. ReadSmallFiles uses that: it walks a range of the list and reopens a folder only when `record.folder.data()` differs from the folder it has open.

The trouble is the comparison. Built-in `<` on two pointers gives a specified result only when both point into the same array or object. The comment itself says the records live in batches, so two records in different batches give an unspecified result. std::sort needs a strict weak ordering, and if the comparator does not give one the sort is not guaranteed to behave. In practice it probably works on flat address spaces, but I don't want the grouping that ReadSmallFiles depends on to rest on that. `std::less<const FileRecord*>` is guaranteed to give a strict total order over pointers that agrees with the built-in order where that is defined. So I will use it in the lambda and include `<functional>`. The address-based order is unchanged wherever it was already defined.

I considered sorting by the folder string instead, or by some stable index within the walk. Sorting by folder text would cost string comparisons. It would also lose the disk-order approximation that filing order gives, because a lexical order of folders is not the walk's order. The addresses already encode what I want once they are compared portably, so the cheaper and more faithful fix is to keep comparing addresses. I don't want the sort to change meaning, only to become well defined.

The name `smallFilesByFolder` suggests a folder-keyed sort, which is misleading. Folders end up together only as a side effect of filing order. I will rename it to `smallFilesInFilingOrder` everywhere it appears: the struct member and its comment, SmallTaskCount, the loop and the sort in MakePlan, the read in ReadSmallFiles, the end bound passed from ConfirmZudirorozs, and the reset that frees it before the results grow. Other files may refer to the member, and those still need a look. The comment on ReadSmallFiles should also say that a range is read opening each folder once. Strictly, that holds within one range when a folder's files are contiguous. A folder split across the boundary between two tasks will be opened by each of them, and that is fine. I'll also reword the MakePlan comment so it describes the order rather than the addresses.

On edge cases: each member id maps to its own record, so equal keys should not arise. If they did, std::sort's lack of stability would not matter, because equal addresses mean the same record. An empty list gives zero small tasks, as before. The reset after the threads finish still releases the vector.

A test should pin down the observable contract rather than addresses. Members of one-block groups spread over several folders, and over enough records to span more than one index batch, should be read so that each folder's files are contiguous within a task range. Every small member should still get exactly one outcome and digest. Results should also match a run where the task boundary splits a folder.